Tests have no way to see what a report produced when it goes to preview. The pages only reach the on-screen preview window. We want tests to observe the exact pages handed to a preview, without opening or driving windows, so that report output can be checked automatically.

Today ReportPreviewer::display takes the page metafiles and resets print_ and reportTarget_. If the list is empty it shows the "nothing" message box. Otherwise it probably goes on to open the preview dialog. Nothing outside sees the pages, so a test can only inspect a report by poking at GUI state. I could inject an observer through the ReportPreviewer constructor, but reports are probably previewed from deep inside code that builds its own previewer. Threading a hook through all of that would be invasive. A scoped RAII object that registers a thread_local current watch avoids that: a test constructs it around the code under test. The header already says the previewer is GUI-thread only, so thread_local fits.

Watches must nest, so each one saves the previous pointer and restores it in its destructor. Copying is deleted so that the chain cannot be corrupted. Notify runs before the empty check, which means empty results are observed too. An empty std::function is tolerated. The header needs <functional>. Tests should pin down that the pages reach the watcher, that an empty page list still notifies, and that an inner watch takes over and then hands back to the outer one.